During a RUN the operator sees the roll graph and the zoom of the measured values, but nothing summarises the run so far. To judge stability they have to watch the graph scroll past. I want running statistics over the measured-value frames of the current run, shown next to the roll graph while RUN is active and hidden in the video layouts. They should start fresh with each RUN and with Reset, update at a steady pace rather than on every frame, and end up exact when the run stops.

PushRUN switches to the run layout and selects the RAM target. It then loops. Whenever graph_flag is set, it copies the frame into the RAW36 data, but only when last_reply_kind is 8, which is a measured-value frame. After that it plots the video bar graph and the roll graph. Between frames it sends requests and checks the timeout, and it waits with ProcessEventsWithin(t0, TIMEOUT). Nothing accumulates across frames. To add statistics I need a strip, shown by EnterRunLayout and hidden by the video layouts and ShowVideoGraph. That hiding belongs in those files, not here.

Accumulation must happen only for measured frames. A command reply that arrives mid-run refreshes the plots unchanged and must not count twice, so I reuse the last_reply_kind == 8 test. I hold it in a local and add each frame after the copy. Redrawing the strip on every frame would cost time in a tight loop. Instead I pace the display from the loop with a call after the request step. Because the loop can sit inside ProcessEventsWithin until an event or the timeout, that wait also has to wake when the next paced update is due. So I give ProcessEventsWithin an overload that takes a wake-up moment. Passing the statistics module's next due time keeps the timeout behaviour the same and only shortens the wait. When the loop exits, whether by stop or by timeout, I draw the statistics once more unpaced so the final figures are complete. The reset goes in PushRUN after the layout change and also in CC_ButtonReset.

Tests should check these points. Command-reply frames leave the statistics unchanged. A new RUN and Reset both clear them. The strip updates while no frames arrive, because the wait wakes at the due time. The timeout still fires at TIMEOUT. After stopping, the strip matches every measured frame.